Every one-line text tool carries its own copy of the line reader. Nothing ties those copies to one authoritative version except a check against whichever program happens to hold the reference copy. The shared reader should live in one master. Each program should hold an exact, clearly marked copy that can be regenerated and checked mechanically, so the copies cannot drift apart and readers know which copy to edit.

This digit-counting program reads one line with read_line, which treats a CR LF pair as one line end and discards the rest of an over-long line. It then prints a "d:count" line for each digit that occurs. read_line sits at the top of the file, before main, as a hand-kept copy. Copies like this are currently verified against case-swap's copy, so no single file is the master. I want the reader to come from a master under tools/functions/ and have tools/copy-functions write and check each program's copy. That is easiest if the copied function is one self-contained block at the end of the file under a marker comment naming the master and saying not to edit the copy. Then the tool can replace or compare everything below the marker without touching program logic.

For that, main moves above the copy, and a forward declaration of read_line with a short comment goes after the includes. main's behaviour does not change: same buffer, same counting, same output. The function body must stay byte-identical to the master. The same move applies to the other one-line tools and, with the stream master, to the streaming programs. The reader test harness then includes the masters directly. A test should pin down that every program's copy matches its master exactly.